The comment on PaintHeader misdescribes its parameters. It says VOffset is added to each button's top, but VOffset is apparently not used. It also leaves unclear which coordinates R is given in. Anyone overriding or calling the method could pass the wrong values, so the comment should state what the method actually does with R, HOffset and VOffset.

Today the declaration comment says PaintHeader draws part R of the header strip onto DC through the off-screen bitmap. It says HOffset is added to every button's left edge and VOffset to every button's top. As far as I can tell from the body and its callers, that last part is wrong: VOffset is probably ignored. The comment also never says which coordinate space R is in, or that the method paints the strip's background. Since PaintHeader is virtual, an overriding class relies on this text to know what it receives and what it must draw.

I am keeping the signature as it is and only rewriting the comment. Dropping VOffset would break every override and call site, and that is a larger API change than this fix needs. The new text says that R is in the coordinates the strip is drawn in and that the background is painted. It says HOffset is the horizontal button offset, which the tree passes as OffsetX, and that VOffset is not used here. I still want to confirm that no caller depends on VOffset. Since only the documentation changes, I plan no new test.